Reopening a book at a place saved deep inside a very long paragraph doesn't reliably return to the same spot. While the window is being shown and maximised, its width or font changes before the view settles, so the top line drifts away from where reading stopped. Reopening should keep the saved character in the top line through those changes, and, once the paragraph's lines are counted, start that line exactly where the view wraps it.

Right now `scrollOffsetToTop` calls `syncExact()` and then `setTop(placeOf(offset))`. Nothing records which character was asked for. When a width or font change arrives before the view settles, the re-wrap probably keeps the old top place rather than the character. In a long paragraph that can move the reader well away from the saved position. Re-scrolling from a show or resize handler would patch one path only. Instead I'll have `setTop` keep the place (its second argument, `true`) and store the offset, clamped to `0..textLength()`, in `m_topAnchor`, so whatever re-layout follows can go back to that character.

The test has a flaw of its own. It reads `firstVisibleOffset()` right after scrolling. Until `linesCounted()` is true, a piece of a long paragraph may be wrapped from a little before its true start, so that value isn't final. The test should wait for counting first, then take the expected place from `m_state->position(path)`, which is what reading.dat actually keeps.

After reopening, the test should pin down two stages. At once, the top line must start at or before the saved offset, and it must equal `displayLineStart(top)` unless counting is still running. Once counted, the selection must start at `top`. For the "lines" data tag the top must be exactly `top`. Otherwise it is the display line start of `top`, which can sit short of `top` when the width changed just before saving, but by less than `BookLines::kMaxLineChars`.